The signal and exit hook keeps its own small table of per-output undo steps. Registering one can fail when that table is full, which leaves an output unprotected, and each record has to track a handle. Instead, the hook should run a single undo that covers every output, so that protection can never fail to register.

Today `add_undo` stores a step and its argument in `steps[8]` and returns a handle. When every slot is taken it returns -1 with errno `EMFILE`. Its first call installs the handlers for the ending signals and `atexit`. `run_steps`, guarded by an atomic flag, runs every non-null step once. On the output side, `arm` registers `undo(&out)` and keeps the handle in `out.undo`. So there are two parallel tables. A full step table quietly leaves a temp file or a grown target behind, and the handle needs bookkeeping in every record.

I'll shrink the interface to a single function pointer, set with signals held. The output module already owns its table, so `undo_all` can walk the used records and undo what each still must. The first set still installs the handlers. `run_undo` has to check that `undo` is non-null before it consumes the flag, so an `exit` before arming does nothing. On the caller side, `change` sets the undo under held signals when it arms. The `undo` field, `arm` and any `drop_undo` callers go away. A test should check that a signal or `exit` partway through writing several outputs removes each temp file and cuts each grown target back to its old size, exactly once.